Snapshots taken while the Beta 128 disk interface is fitted lose its state. The interface's registers are not recorded, and neither is whether TR-DOS is paged in, what command is running, or which disk images sit in the drives. So a snapshot of a TR-DOS session does not resume where it left off. The snapshot format's standard interface block should be written and read, together with the emulator's own fuller block for the controller and drives. Separately, reads of the interface's ports that return 0xFF should count as a driven bus, not an idle one.

Today the Beta 128 device supplies ports, configure, reset and frame-end handlers, but nothing for snapshots. No state id is declared, and there are no save, check or load hooks. When a snapshot is taken, the WD1793 registers are dropped. So are the paging state, any command in progress, the motor and index timing, and the drive contents. Restoring such a snapshot brings back the CPU and memory around a controller that has effectively been reset. Any TR-DOS program mid-transfer would break.

I want two blocks. The first is the snapshot format's own interface block, "B128". It carries a flags word (connected, custom ROM, paged, auto-boot, seeking to lower cylinders, compressed ROM), then the drive count, then the system, track, sector, data and status registers, ten bytes in all. That is enough for interchange but not for continuing a command mid-flight. The second is our own block beside it for the rest. Its body is the controller's version-tagged serialisation, which is the WD1793's job: `SaveState`, `LoadState` and `StateReadable` on the controller, plus `RestoreRegisters` for the standard block's subset. I am making it a second `Device` entry, `kBetaDrivesDevice`, keyed on `kBetaDrivesBlock` and gated by `Beta128Fitted`, rather than packing both into one device. That keeps each block's check and load independent, so a file that only carries "B128" still restores the registers.

In the standard block I write the flags as little-endian in the first four bytes, and only connected, paged and seek-lower are ever set. We never embed a ROM, and the check refuses a block that claims a custom ROM, because the machine's own TR-DOS is what runs. Loading restores the registers and the head direction, then pages TR-DOS in or out to match the paged bit. It has to page out explicitly, or a snapshot taken with TR-DOS off could land with it on. The drives block is loaded after this and overwrites the same registers with the fuller set, so the order of the two blocks matters only for that overlap. Disk images are not stored in the snapshot, only their names. The shell reinserts them from their files, and the controller needs `SetDiskName` at insert time to know them.

The port change is separate but related. Reads of the interface's ports must mark the bus as driven while TR-DOS is paged. A disk full of 0xFF bytes would otherwise look like a floating bus to whatever decides on idle-bus behaviour. I am adding a small `Answers` helper that checks paging and sets `PortBusDriven`, and using it in all five read handlers. Writes stay as they are, since they only check `TrdosPaged`.

For edge cases, a truncated "B128" block under ten bytes is refused. A drives block with a wrong version, an out-of-range phase, or a buffer larger than a track is refused by the controller's parser before anything is touched. That is why the check runs the parse on a scratch controller. Empty drives save no name.

Tests should round-trip a snapshot taken mid-read-sector and see the transfer finish with the same bytes. They should check that the paged bit restores both ways, and that a block with the custom-ROM flag or one too short is rejected. A block with only "B128" present should still restore the registers. A 0xFF data read while paged should count as driven, and port reads with TR-DOS unpaged should leave the bus alone.